The test for writing a browser policy file with an entry name that needs escaping mixes a double quote and a backslash into one name. When it fails, it is unclear which character broke. Each awkward character should be covered by its own named data row, so a failure points to the cause.

Today the data function has one row, "a name to escape", whose list is "a.test" plus a single odd name holding both a double quote and a backslash before ".test". It expects exit code 1 and a "true" result, like the row before it. Because both characters sit in one string, a failure in the quote escaping cannot be told apart from a failure in the backslash escaping. The fix is to make that row two rows.

I'll loop over two names, one with only the quote and one with only the backslash, and build each row tag from the fixed prefix plus the name. QTest::newRow wants a const char*, so the tag goes through qPrintable. The mkdir setup, the "a.test" companion name, the expected 1, "true" and the empty last column all stay as they are. I'm not adding a row that combines both characters. Each row then pins down one escaping rule, with the same expected outcome as before.